The dashboard tiles redraw many times a second while the engine runs, and painting them costs far more than it should. The big figures are well over the size Qt keeps in its glyph cache, so every frame fills their outlines again. The engine speed tile also repaints its whole scale, tick labels, unit and title on each update, although none of these move. The dashboard should keep up smoothly with fast-changing readings at large sizes and high-DPI screens, with no visible change in how the tiles look, focus ring included.

Today paintEvent starts by filling the tile and drawing its rounded ground. It draws the focus ring straight away, then paints the content for the tile's kind. For the engine speed tile that means all of it, every frame: title, digits, unit, the faint band and red zone, every tick and its figure, the marks, the "×1000 rpm" caption, then the pointer. DrawFitted calls FitPixels each time. That builds a 100-pixel probe font and measures the sample text, even though the answer only changes with font, text and box. The digits themselves go through painter.drawText at digitPixels, which is usually far above 64 pixels.

The main cost, as I understand the raster engine, is that glyphs larger than 64 pixels are not kept in its glyph cache, so they are filled as outlines at every paint. Caching whole rendered strings would not help much, because the strings are the changing values themselves. The set of characters is tiny, though: digits, a dash, a degree sign, "mV". So I'll add a helper, Print, that renders each character once into a transparent pixmap and blits it. The pixmap is keyed by font key, pen colour, device pixel ratio and the character. Below the 64-pixel threshold, or for text containing a newline, it just calls drawText. I'll lay out with summed horizontalAdvance per character, which ignores kerning. That is acceptable for figures. Print honours AlignLeft/AlignRight and AlignTop/AlignBottom and centres otherwise. Each glyph gets a pad of a tenth of the pixel size so that overhang isn't clipped. DrawFitted, the advance figures and the mV values switch to it. FitPixels gets a small memo keyed on font key, sample, box size to one decimal and the figures flag.

For the rpm tile I'll move everything static into a member QPixmap, layer, rebuilt only when a key string, layerKey, changes. The key combines the title (which carries the state text when greyed), ground, size, dial mode, ink, label and faint colours, top, the shift and limiter speeds, and language. The pixmap is sized by devicePixelRatioF so it stays sharp. Each frame then draws the layer, the digits, the progress arc or bar, the marks, the pointer and the hub. The marks stay after the progress so they remain visible. To share geometry between the layer and the live part, the angle lambda and the arc helper become DialAngle and DialArc, and the bar's inset track becomes BarTrack. The progress arc width stays at band × 0.6, written as radius × 0.042.

Because the layer contains the ground, the rpm tile must not paint the ground itself beforehand, so ground painting becomes a lambda used directly only for other kinds. The focus ring would otherwise be covered by the layer, so it moves to the end of paintEvent for every tile. The two members go into the header.

Both static caches could grow without limit over changing sizes, colours and fonts. They are just cleared when they pass a few hundred entries, which is crude but bounded. Colour and ratio are in the glyph key, so greying or moving to another screen gets fresh pixmaps.

A test should check that FitPixels returns the same size on a repeated call as on the first. It should check that Print places text where drawText would for the alignments used, within a pixel or so. It should check that the rpm layer is rebuilt when size, limiter or language change and reused otherwise. And it should check that the focus ring appears on the engine speed tile.